The watchdog tick does nothing today. The hardware watchdog is never fed, so the board's protection against hangs is dead. An unplanned restart also goes unnoticed. On each tick the display should feed the watchdog. On the first tick after a restart that left the reboot-status file behind, it should report an error once and raise a signal, then clear the file.

Right now kickWdtTimerTO is an empty slot. m_watchdogTimer probably fires it, but nothing gets written to the watchdog device, and nothing checks for rebootStatus.txt. I'll keep a QFile member in the header and open /dev/watchdog lazily on the first tick, write-only and unbuffered. I build the path through KivRoot::path so tests can redirect it under a temporary root. Opening once and reusing the handle matters: reopening on every tick would be wasteful, and on real hardware closing the device can have side effects. If the open fails, I log it and try again on the next tick.

I check the reboot-status file only on the successful first open, so it is reported once per process. I remove the file, call errorCodesDataProcess(4, 3, master?0:1, 0) when the error controller exists, and emit unexpectedRebootDetected. After that, every tick writes "60". A test should kick twice and then check three things: the signal fired once, the status file is gone, and the device contents read "6060".